When an argument reference like "%1(1" or "%1[1" lacks its closing bracket, the parser asks the argument source or reads the collection before it reports the missing bracket. The missing bracket should be reported as a syntax error at its position, before any external argument is requested.

In Argument(), the "%n(...)" branch calls RequestArgument before Expect(')'). The "%n[...]" branch calls ArrayArgument or MatrixArgument inside the comma check, which also comes before Expect(']'). So an unclosed reference reaches out to the source first. If that access fails, the user gets a calculation error: the current "%1[1" case is a calculation error at position 4. If it succeeds, the source has been queried for input that is malformed anyway. I'll move Expect ahead of the access in both branches. For the bracket form, that means recording whether a comma was seen and keeping j, then choosing matrix or array access after the bracket is confirmed. The same Argument() in the other parser implementation needs the identical reordering so the two stay consistent.

I'm leaving "sqrt(-1" alone. The built-in function is computed before the bracket matters, and its test says so. Tests should pin the new errors: "%1(1" and "%1[1" as syntax errors at 4, "%1[1 2]" at 6, "%1[1,2" at 6, and "%1[1,2)" at 7. That last case, closing a matrix reference with the wrong bracket, must fail on syntax too. The old "%1[1" calculation-error expectation goes away.